Module editors give their hosts no way to listen for events. A host such as the desktop window cannot learn when an editor asks to be saved or when one of its actions fires. Editors should let observers subscribe and unsubscribe, and should tell each of them about save requests and triggered actions.

Today the file defines only ModuleObserver's destructor and TModuleCtrl's constructor. ModuleEditorAbstract has no out-of-line behaviour for managing observers, so an editor has no shared way to reach whoever is interested in it. I'll give ModuleEditorAbstract a defaulted destructor and a list of ModuleObserver pointers, m_observers. registerObserver ignores null pointers and duplicates, and unregisterObserver removes every copy. Putting this in the abstract base means every editor gets it, instead of each module wiring its own signals to the host.

The main edge case is an observer that unregisters itself, or another observer, while being notified. That would change the list during the loop. So notifySaveRequested and notifyActionTriggered loop over a copy. A removed observer can still be called later in that same pass, which I accept. The header needs the declarations and the list member. Tests should check that registering twice gives one notification and that null is ignored. They should also check that unregistering stops calls and that unregistering during a callback does not crash. Finally, they should check that the action id reaches actionTriggered unchanged.